The scanning engine can only answer the two built-in questions: are all lines the same width, or do they all have the same number of fields. Both rules are wired into the scanner itself, and a scan returns only a verdict. Anything that wants to measure a file, such as a report, cannot reuse the engine. It cannot see each line's number, ending or offset. It cannot learn the detected encoding, whether there was a byte order mark, how many bytes were read or how many sequences were replaced. A caller also needs to pick the scanning kernel for a single run. The two checks must keep their current results.

Today the private `scan` builds a `detail::LineCheck` from a `Rule` and hands it to `detail::Scanner`. It loops over blocks and returns an `Outcome` directly. `LineCheck` holds everything: the fixed-width rule, the delimited rule, and a `Record` mode that exists only so tests can capture line counts. The scanner reports each line as a pair of numbers and learns from a bool when to stop. Everything else the scanner knows is discarded when the function returns. That includes the encoding it settled on, the BOM, the byte count and the replacements. The kernel it uses is fixed when it is constructed, and a run cannot choose one.

I could add a third `Rule` for reporting, but that keeps growing one class with unrelated concerns. I would rather cut the seam above the scanner. The engine emits one event per physical line to an abstract sink, and the sink alone decides when it has its answer; the scanner only asks `done()` after each line. `scan` becomes a public function over any sink. It returns a summary that records how the scan ended: input exhausted, decided, read error or cancelled. It also carries the scanner's encoding, BOM flag, bytes, replacements and line count. The checks turn into two small private sinks, and a template `run_check` maps the summary's end back to an `Outcome`. That keeps `check_fixed_width` and `check_delimited` one-liners.

The kernel choice goes into `scan`. I take `options.kernel` only if `kernel_available` says this processor can run it, and otherwise fall back to `default_kernel()`. An unsupported request degrades quietly instead of failing.

The results have to stay the same. The fixed-width sink skips empty lines, counts non-empty ones, and reports `FixedMismatch` with the non-empty count at the first differing length. The delimited sink also skips empty lines. It reports `FirstLineNoDelimiter` with number 0 when the first non-empty line has one field. On a later differing line it reports `DelimitedMismatch` with that line's physical number. The old code used its running count of lines, empty lines included, at the moment of the mismatch, so the event number should give the same value. Cancellation still yields `Cancelled` with 0. A read error still yields `ReadError` with the line count and `describe(got)`.

One edge needs care. On a failed read I now call `scanner.fail()` before deciding the end. If the sink is already done at that point, the answer stands and the end is `Decided`, not `ReadError`. That probably matters when the pending partial line is flushed and decides the check. I need to confirm what `fail()` does with an unfinished line. The checks use the default `limits()` and `wants_heads()`, so no line is cut short and no heads are copied for them.

Elsewhere, the detail header loses `LineCheck` and `LineCounts` and includes the new lines header instead. The scanner's constructor takes a sink and a kernel, and it has to expose `encoding()`, `byte_order_mark()`, `bytes()`, `replaced()` and `lines()`. The test helpers replace the `Record` rule with a recording sink that copies events and heads and keeps a local `LineCounts`. Tests should pin down several things. Mismatch numbers should match the physical line, with empty lines around the mismatch. A first line without a delimiter must give number 0. A read error after a decision should still give the decided outcome, while one before it gives `ReadError` with the line count. Cancellation should behave as before. Requesting an unavailable kernel should give the same lines as the default. The summary's encoding, BOM, byte and line counts should be correct across block sizes.